In the out-patient entry screen, a full 13-digit barcode scanned or typed into a line's code cell is not fully visible. Either the cell editor or its "..." lookup button spills over the product description. The code should show whole, with the button beside it, and the description should stay uncovered.

When a line's code is being edited, the entry editor (txtEntry) and its lookup button (cmdEntry) sit over the grid's code cell. A barcode as long as kAmoxicillin.barcode is wider than that cell. The probable cause is that the editor or button is positioned or sized independently of the cell, so one of them runs into colDescription. The fix likely belongs where the editor and button are laid out over the cell, or in the code column's width. I still need to look at which of the two is at fault. Simply shrinking the editor would clip the digits, so the cell itself has to have room for the text plus the button.

The test should pin down three things after typing the barcode into row 1. The editor's right edge must not pass the description cell's left edge, and neither may the button's. The editor must also be at least as wide as the barcode's horizontal advance in its own font. I'll keep a picture of the window for visual review.